Form1's start-up routine does too many things in one block. It centres the window on the screen with its frame counted, lines up several controls with their neighbours, and reads the saved settings. Each job is hard to read or change without touching the others. The window's designed inner size of 5580 × 4920 twips also appears as bare numbers, both where the window is sized and in the layout tests, so the two can drift apart. I want each start-up job to stand on its own, and the design size stated once and shared by the window and the tests. Nothing the user sees should change.

Today Form_Load returns false early in one failure case. Otherwise it picks the window's screen, falling back to the primary screen. It asks m_desktop for the frame extents, because Qt knows no frame before the first show. It computes the centred corner of the outer window and calls move(), correcting by the frame Qt already knows. It then runs a chain of lbl_Center, Twips::setTop and Twips::setHeight calls. Last, it reads the settings file from settingsLocation.readPath() and sets m_settingsDue. The centring block sits inside an if on the display, and the alignment rows run in sequence after it.

I plan to move the centring into its own private member and the alignment chain into another. Form_Load then reads as a short list: centre, align, read settings, mark settings due, return true. The order stays the same. The alignment order matters because each row reads positions that earlier rows set, so I keep the rows together and in order, with a comment saying so. I considered moving the centring to a show event, but the frame-extents logic is written to run before the first show, so it stays called from Form_Load. In the extracted centring member, a missing display becomes an early return, which skips the move just as the old if did.

The design size becomes two public static constexpr doubles on Form1, public so the tests can name them. The constructor's resize uses them with the same division by Twips::perPixel and static_cast to int. Before, the literals were ints. That gives the same pixel size as long as perPixel is a floating type, which I still need to confirm. The layout tests (designExample, widening, clientEndsAboveTheOutputBox and the minimise case) should call setClient with the constants instead of 5580 and 4920. They should pass unchanged, which confirms the refactor keeps the layout as it was.